The caption under the "In Windows, use the Super key as Ctrl" toggle describes Super+C and Super+V as if they always work. It only mentions the off state in a trailing sentence. Readers could think copy and paste via Super happen regardless. The caption should make clear which behaviour belongs to the on state and which to the off state.

In makeDisplaySection, the toggle bound to commandAsControl sits above a caption built with settingsform::text in caption style and the secondaryLabel colour. The caption starts with a flat statement that Super+C copies, Super+V pastes, and Ctrl+Q and Ctrl+, still go to Halvane. Only afterwards does it add "While this is off, Super is the Windows key." Nothing ties the first sentence to the toggle being on, so the on behaviour reads like a constant fact.

I'm rewording the caption to open with "When this is on" and to close with "When it is off", so the two states are plainly paired. Everything else stays as it is: the toggle label, its object name, the setter lambda, and the caption's style and colour. Because the string goes through tr(), its source text changes, and any existing translations of it will probably need updating. No logic changes, so there is nothing to test beyond checking that the caption renders.